When one profile is bound to many ports, the profile service hands each port's update its own copy of the serialized profile. Large bindings make a full sync copy, and consumers parse, the same body once per port. The profile type should let updates for the ports of one profile share a single read-only body. Consumers, the IPFIX observer among them, must keep behaving per port: each port gets its configuration, and a body that does not parse is refused and logged for every port that carries it, each keeping what it had.

Today `ProfileUpdate::profile` holds the serialized profile by value. The IPFIX observer test builds its effective updates by serializing the message straight into `u.profile`, and it feeds a garbled body by assigning raw bytes to that string. Every port bound to a profile therefore carries a private copy of the same text. The service test this work comes with asks for something else: the ports of one profile share one object, a changed profile gets a new object, and a profile written again with the same text is no change at all. The field becomes a shared pointer to a const string, and an absent profile becomes a null pointer rather than an empty string.

I am sharing an immutable body rather than leaving a value that callers might move or copy on write. The point is that a consumer can tell two ports carry the same profile from the pointer alone. The DFW tests are set to rely on exactly that, checking a profile once for all its ports and logging a bad flood limit once. Keeping the body const means no consumer can change what another port sees. In this test file the `Effective` helper has to wrap the serialized message in `std::make_shared<const std::string>`, and the garbled input in `BadInputIsRefusedAndLeavesThePortAsItWas` needs the same wrapping. Any code that still reads `profile` as a string, or tests it with `empty()`, has to dereference it or check for null instead. That includes the observer's `IpfixOZYProcessUpdatesFromUpm`, which still needs a look.

The edge cases for IPFIX are mixed deliveries and shared failures. One delivery can hold two ports on one body and a third port on another body. Each port must get the collectors of its own profile. A shared body that does not parse must not stop at the first port: the observer may parse it only once, but the refusal still has to be logged for each port and must leave each port's last config in place.

The new test pins this down. Ports 1 and 2 share the body of profile 100 with collector profile 200, and port 3 has its own body for 101 and 201. I expect "4739" on 1 and 2 and "2055" on 3. Then ports 2 and 3 are sent one shared body of "\xff\xff". Nothing new is sent, "profile 101 of port N does not parse, ignored" with LCP01602 is logged for both ports, and port 2 still shows "4739".